When the preview encoder builds a PNG in memory, it never checks whether the OpenImageIO PNG writer accepts an in-memory target. If the writer cannot take one, encoding fails in an unclear way and nothing reports why. It should fail clearly, with an error saying in-memory PNG encoding is unavailable.

EncodePng creates a "png" ImageOutput and points it at an IOVecOutput with set_ioproxy, but it ignores the result. It then opens "preview.png" and writes. If this OpenImageIO build's PNG writer does not support ioproxy, or set_ioproxy returns false, the writer probably goes to a real file named preview.png, or fails at open. In either case nothing reaches the memory buffer. The error the user then gets is either the generic "PNG encoding failed" or no error at all, with an empty or wrong result.

I want to check for the "ioproxy" feature with supports before setting the proxy, and also check what set_ioproxy returns. If either fails, I throw lfhost::HostError with a message saying in-memory PNG encoding is not available in this OpenImageIO. Checking only after the write would be too late, because by then a stray file may already exist. A test should confirm the normal path still returns PNG bytes. It should also confirm that when the proxy is refused, a HostError is thrown and no file is written.